The oscillator's noise waveform draws from the C library's global random generator. All voices and all modules therefore share one hidden stream. The output depends on whatever else called rand(), and the tests have to reseed with srand before each pass to get matching results. Voice copies of one oscillator interleave draws from that shared stream rather than having streams of their own.

Each oscillator, and each copy made of it, should draw noise from its own stream. The streams should differ between copies but be the same on every run, with no global seeding. Noise should stay evenly spread over -1..1.

Right now the Noise case of `valueAt` returns `std::rand()` scaled into -1..1, and `waveformValue(waveform, p)` does the same. The oscillator tests and the reference-comparison harness call `std::srand` so that they see reproducible noise. The harness reseeds with the same value before running the engine and again before running the reference, so both draw the same sequence. This only works because everything reads one global generator. Because of that, the order in which voices are processed changes what each voice hears. The header comment on `processVoices` even warns that noise is drawn voice after voice in process() order.

The fix is to give each oscillator its own noise generator as a member. It gets passed into `valueAt`, `runSteady`, `runBent` and `runBlock`, and `waveformValue` takes one as a parameter. The alternative the code hints at is a per-module seed fed to a shared engine. I think that keeps the coupling in place. A generator held by the module, which splits off a fresh stream when the module is copied, gives each voice independent noise and removes any dependence on call order. Splitting happens during a const clone, so the member has to be `mutable`. The reference oscillator in the comparison harness needs the same treatment: split the stream in `clone()` and make `valueAt` a const member drawing from the generator. Then engine and reference stay in step without the srand calls, which can go along with the `<cstdlib>` includes. The final fallback branch of `valueAt` must still compile, so it needs to discard the unused argument.

Edge cases come from the range. The old expression could reach 1.0 exactly. The new test expects every sample to be below 1.0 and maps each one into one of ten bins with `(sample + 1.0) * 5.0`. A value of exactly 1.0 would index past the end, so the generator has to produce a half-open range [-1, 1). The existing test still wants the extremes to come within 0.99 of each end over 100000 samples.

In the tests, `waveformValue` calls need a generator to pass in; a fresh local one is enough for the fixed-phase cases, because noise is not among them. I'll pull the 100000-sample noise run into a shared `longNoise` helper. A new distribution test then checks that each tenth of the range gets roughly 10000 draws, within 500. Another test pins down the copying behaviour. It clones one noise oscillator twice and runs each clone for a block. It expects the two blocks to differ, and expects the whole procedure, repeated from a fresh module, to give the same pair.

The reference harness should then match the engine wherever both clone in the same order. That still needs a look once it runs, since any difference in how often clone is called on each side would shift the streams.